A DICOM file with an encapsulated transfer syntax can give its pixel data element (7FE0,0010) a VR under which DCMTK reads it as some other element type. The size plausibility check then treats it as pixel data anyway, which can crash or misbehave. Such files should instead be judged implausible, without crashing.

In plausibleSize, once findAndGetElement returns a non-null element for DCM_PixelData and the original transfer syntax is encapsulated, the code static_casts that element to DcmPixelData and hands it to plausibleCompressedSize. That cast assumes DCMTK always creates a DcmPixelData for the tag. A file can declare a different VR for (7FE0,0010), though, and DCMTK may then build some other DcmElement subclass. The static_cast yields a bogus pointer, and reading fragments through it is undefined behaviour. The header-check logic is probably fine. The problem is just trusting the element's runtime type.

I'll switch to dynamic_cast and return false when it fails, because an element with no fragments cannot back an encapsulated image. Returning true would let the file go on to decoding, where the same wrong assumption could show up again. The uncompressed path is left as it is. A test should feed an encapsulated-syntax dataset whose pixel data carries an odd VR and expect plausibleSize to return false without crashing.